A receipt file (the "-pro-rec.xml" kind) that someone has re-indented in an editor, with line breaks, tabs and spaces placed around each text value and not only between tags, should be read exactly like the one-line original. Today only whitespace between tags is exercised. A person opening and re-saving a receipt should not change the protocol data the program extracts from it.

The test FormasDoMesmoRecibo already writes the same receipt in several forms: one line, with an XML declaration, with a BOM, with a BOM plus declaration, with a namespace repeated on protCTe and infProt, and "indentado". That last form puts "\r\n\t\t" before a '<' only when the string is empty or the previous character is '>', so whitespace only ever lands between tags. No form puts whitespace inside an element's text. A reader that takes element text verbatim would probably return values like "\n  \t100\r\n\t " and fail comparisons. The reading side probably needs to trim leading and trailing whitespace from text values, and I still need to check where that extraction happens.

I am adding a "valoresIndentados" form to the existing loop so it gets the same assertions as every other form. I build it from RECIBO_UMA_LINHA: "\n  \t" goes after a '>' that starts a value, and "\r\n\t " goes before a '<' that closes one. This mixes CRLF and LF, tabs and spaces. I will not collapse all whitespace in the document, because that would break values that contain internal spaces, such as a status message. Trimming must touch only the edges of each value.